The "Salir" button on the query forms decides for itself how to close, depending on whether the form sits inside an MDI sub-window. The forms shouldn't need to know what hosts them. Salir should just close the form, standalone or inside the main window, with the container responding on its own.

Right now the cmdSalir_ handler in frmVLRQuerys checks with qobject_cast whether parentWidget() is a QMdiSubWindow. If it is, it closes that sub-window; otherwise it calls close() on itself. frmVLREjecutarQuery has the same lambda. That ties each form to the main window's MDI layout, and the check would have to be copied into every new form. I want the button wired straight to QWidget::close on the form, so closing the form is the only thing it does.

This depends on the hosting side reacting when the hosted widget closes and taking its frame down with it. That is probably handled by the sub-window or by whoever wraps the forms, but it still needs a check, so an empty frame isn't left behind. If QMdiSubWindow is no longer used anywhere in this file, its include can go, as it can in the executor form. A test should press Salir in both cases, standalone and inside the MDI area, and confirm the form and any surrounding sub-window both disappear.